The CLI sub-commands that print forms and the deposit list each load the batch letter file with their own copy of the same Italian-locale setup and error reporting. That copy can drift. Both commands should load letter files one way, matching the main window, from a single place.

Today runStampa and runDistinta repeat the same steps. Each builds a QLocale for Italian/Italy, makes it the default with QLocale::setDefault, calls LetterFile::load with that locale, and on failure writes loaded.error plus a newline to err before returning cli::Failed. The setDefault call matters beyond loading, because forms printed later in the command also depend on it. So a shared helper has to keep that side effect rather than only passing the locale to the loader. I'll put a loadLetters function in the shared CLI module next to pdfTargetProblem. It returns a bool and writes the reason to err, so each caller stays a single if that returns cli::Failed.

The header can forward-declare Raccomanda instead of including it. Each command file then drops its LetterFile and QLocale includes. A test should pin down three things: a bad batch path still gives the loader's error text on err along with the failure exit code, and after a good load, numbers print with Italian formatting.